The `dump dsp|eeprom` command can only write its output to a named file. Users want to pass `-` as the file name so the dump goes to standard output. That makes it possible to pipe it into a hex viewer or another tool without creating a temporary file.

Today the usage text in kCommandSummary gives `dump dsp|eeprom FILE`, so the only place a dump can go is a path on disk. A lone `-` is probably treated as a literal file name. Letting `-` mean standard output is the usual convention, and it avoids adding a separate flag such as `--stdout` that would need its own parsing and would clash with FILE. The usage string has to say `FILE|-` so that the help output matches the new behaviour.

The dump handler itself, which I still need to look at, has to check whether the argument is exactly `-`. If it is, the handler writes the raw bytes to stdout instead of opening a file. Stdout must be in binary mode, flushed, and checked for write errors. Any progress or status messages have to go to stderr so they don't mix with the data. A test should confirm that `dump eeprom -` puts exactly the device bytes on stdout and creates no file named `-`. It should also confirm that a normal path still behaves as it did before.